When a loaded workbook is saved back to BIFF, every text that goes into the shared string table is kept as UTF-8 and turned into UTF-16 only when the records are written. For text that came from the loaded file, this costs a full decode into UTF-8 and a re-encode, which is slow and memory-hungry for workbooks holding tens of megabytes of strings. The file's own texts should go from its characters into the SST records without that round trip. A text typed in that equals one from the file must still be stored only once.

Today the table keeps each distinct string as UTF-8. It is either copied into owned_ or borrowed as a view from AddSharedStringView. Lookup goes through hashText, which is std::hash over the UTF-8 bytes, plus a byte compare of e.text(). WriteRecords calls utf8ToUtf16 on each entry as it writes. The writer's WriteCellText counts characters only in some cases and hands the count in through the kUncounted convention. A string that came from a loaded file therefore has to be produced as UTF-8 before the table can take it, even though the records want UTF-16 in the end.

I want an entry that can also be an index into the file's SourceTexts, with a new source field on Entry and kNoSource meaning plain UTF-8. At write time unitsOf asks the source for the units, or else converts the UTF-8. The hard part is deduplication. A source entry has no UTF-8 bytes to hash, so a UTF-8 hash would force a conversion for every source string and defeat the purpose. The one form both kinds share is UTF-16, so I hash the units and compare units in find, with a mutable compare_ buffer filled by unitsOf. I can't keep using std::hash over the bytes because its output is implementation-defined and its low bits may be weak. I write my own hash over 16 bytes at a time: two multiply-rotate lanes, a zero-padded tail, and a murmur-style finaliser so that the slot bits depend on every unit. Texts here can be very long, so per-byte hashing would be noticeable.

Now every add path needs the UTF-16 units. AddSharedString already goes through utf16ToUtf8. I keep that step so that a lone surrogate becomes U+FFFD, then convert back into a units_ scratch buffer, so the stored and compared forms agree. FindSharedString does the same round trip. AddSharedStringView gets one overload that converts and one that takes the caller's units. WriteCellText converts once anyway to decide between LABEL and SST, so it passes textScratch_ along. The length comes from units.size(), which removes both utf16Length and kUncounted. The append signature takes the source index, hash and unit count.

For source texts, AddSourceString binds the table to one SourceTexts on first use and sizes sourceStrings_ to it, storing index+1 so that 0 means unseen. It throws logic_error if a second source appears, and out_of_range for a bad index. A repeated index just counts a reference. ReuseSourceString lets the writer skip fetching units entirely when the index was already added. It returns nullopt for any other source, an out-of-range index or an unseen one. WriteCellSourceText uses it, and falls back to a LABEL when the text is short enough. ClearSharedStrings must reset source_ and sourceStrings_ too. The source must outlive the writing, which the header states.

A collision in the new hash only costs a compare of units. The existing check that the written chars are not fewer than e.chars still catches a borrowed text that changed. The 4 GiB length check still looks at utf8.size(), which is empty for source entries. That is fine because their units are capped at kMaxChars anyway.

Tests should pin several things. A typed string equal to a source string yields one SST entry with the reference count growing. Repeated source indices return the same index. A second source throws. An out-of-range index throws. A lone surrogate from AddSharedString matches a U+FFFD text. Records written from source entries are byte-identical to those written from the same text passed as UTF-8, including strings long enough to split across CONTINUE blocks. Clearing the table allows a new source.